Our test sources should build cleanly when several of them are compiled together as one translation unit, as well as one by one. Today some test files define file-local helpers and names that collide when combined: a one-line `at` wrapper around `dateFromSeconds` appears in more than one file, and generic names such as `now`, `secret`, `jwt` and `failure` are declared at namespace scope in files where other tests probably use the same names. The tests should compile together without redefinition or overload clashes. Every test must keep checking exactly what it checks now.

The token-info tests and the key-book tests each define `Date at(double seconds)` inside an anonymous namespace, and it only forwards to `dateFromSeconds`. Compiled alone, each file is fine. Once the files share a translation unit, those anonymous namespaces merge and the two identical definitions become a redefinition. Other names in the same files are risky for the same reason. The token-facts test has a namespace-scope `const Date now` and a one-argument `secret(std::string)` helper. The clip-list test has a `jwt(Date, size_t)` helper and also calls a two-argument `secret`. The password-cases test pulls `Case`, `cases` and `failure` into its namespace with using-declarations. Any of these can probably clash with, or silently overload against, names in neighbouring test files.

The `at` wrapper adds nothing, so I will drop it and call `dateFromSeconds` directly at every call site. That is less churn than moving a shared helper into a common header. For the other names I will rename rather than delete. `now` becomes `factsNow`, the one-argument `secret` becomes `secretClip`, and the clip-list `jwt` becomes `jwtAt`, so each name is distinct across files. For the password cases I will remove the using-declarations and spell out `password_cases::Case`, `password_cases::cases()` and `password_cases::failure` in full. Local variables named `now` inside test bodies stay as they are, because function-scope names shadow harmlessly.

Each rename has to reach every use. That covers every `factsNow` and `secretClip` call in the token-time and widget tests, and every literal such as `at(0)` or `at(1.5e29)`, which must keep exactly the same seconds values. Some lines get longer and will need rewrapping. The checks themselves must not change, so the same assertions should pass with identical inputs. A build that compiles the tests together is what confirms the collisions are gone.